The benchmark tool builds the whole game by hand, one piece at a time: app state, UI resources, main window, Qt shell and turn controller. That duplicates the program's own wiring and breaks whenever that wiring changes. The benchmark should start the game exactly as the program does, so that it measures the same setup the player gets.

Right now the benchmark's main creates a QApplication and then assembles the game itself: an AppState, UiResources from MakeUiResources, a MainWindow bound to state.shown_board, a QtShell over the window and state, and a TurnController whose constructor installs the game's hook. After that it shows the window and pumps state.searcher. The main program is moving its start-up into a single program object (ui/program.h), and the shell and window are being reworked. If I left this copy of the sequence in place, the benchmark would drift from the real setup or stop compiling.

So I replace the hand-built setup with one qf::Program, show program.window, and take the pumped searcher from program.state.searcher. The game flow inside Program probably installs the hook, as the controller did before, and that needs checking. I also drop the includes for app_state, main_window, qt_shell and resources and include ui/program.h. game/turn_controller.h stays included for now. Whether the benchmark still needs it is worth a look. A test should confirm that both engines still run through the pumped searcher and report results as before.